Several screen tests each repeat the same few lines to answer the producer x farm chooser. They cast the dialog, locate the property/owner pair in QryConsulta and press its select button. One suite keeps a private helper for it. Answering the chooser should be one shared, reusable step, so a change to the chooser is fixed in one place.

Right now the registration search test, the edit, register, death and disconnection fixtures, and the ownership-change suite each handle the Tfrm_ConsultaERASxProdutor dialog in a FormScript action. Each one casts with qobject_cast, asserts it isn't null, asserts that locate on "COD_PROPRIEDADE;COD_PROPRIETARIO" finds the pair, then selects. They have drifted apart in small ways. Some call btnSelecionarClick() directly and others press btnSelecionar through clicar. Some go through DM and this one through p.dm(). Some capture by reference, while the ownership suite's static escolher captures by value. I'll put one function in a shared header that returns a FormScript::Action. It takes the property and owner codes and captures them by value, because the action runs after the caller's frame may be gone.

In this test I replace the lambda with escolherProdutorPropriedade(11, 2) and include the header. Then I do the same in the other fixtures and delete escolher. The shared helper has to pick one data-module access and one way of pressing the button. p.dm() and DM probably point to the same module, but that still needs a look. The assertions on edtProprietario showing "BRUNO" and "2" should still pass unchanged.